When a monitor is unplugged or switched off while notes sit on it, those notes stay where they were, off every remaining screen, until the program is restarted. The user can't see them or drag them back. Notes should be pulled back onto the screens that remain as soon as the layout changes. Notes already on a remaining screen, or with enough of them still showing, should stay put. If the user later restores the original positions, or the note is saved and reopened, it should come back at the reachable place, not on the missing monitor.

Today the desktop only fixes a note's position at load time. After that, nothing listens to the screens, so a screen going away leaves notes at coordinates nobody can reach. ResumeNotes just calls RestoreBounds on every form. If I only moved the window, "restore position" and the next save would put it back on the dead monitor. So after moving a note I also have to call RememberBounds(true), so the remembered bounds, and what SaveNote writes to P_LEFT and P_WIDTH, follow the new place.

I'll add a BringNotesIntoView method to the desktop. It refreshes FWorkArea from the primary work area, asks the platform for all work areas, and runs each note's geometry through PullBackIntoWorkAreas. It moves only the notes whose rectangle actually changes, so untouched notes keep their remembered bounds. I'll wire it to each screen's availableGeometryChanged, including screens added later through screenAdded, and to screenRemoved with queued connections, so the screens have settled before they are queried. I'm reusing the existing pull-back helper rather than writing a new clamp, so the result stays consistent with what happens at load.

The test sets two 1280×1000 areas side by side, loads a note, then drops the right-hand area and calls BringNotesIntoView directly. A note wholly on the removed screen should slide left to end flush at 1280. A note whose corner still overlaps the primary screen should stay unchanged, which probably depends on how lenient the helper is; I need to check that. A note on the primary screen should not move. A note wider than the remaining screen should be clamped to x 0 and width 1280. After ResumeNotes the geometry must still be the reachable one, and after SaveNote the stored left and width must match it.